When an arbiter running an epoch that came in through Submit calls Submit on the same coordinator, the call ends up waiting for the worker, and the worker is the thread making that call. It waits for itself, whatever the queue bound. Such a Submit should be refused at once with a clear error. A Submit from the arbiter of an Evaluate, which runs on the caller's thread, should still be served.

Tests also sleep and hope that an epoch has been queued or has gone to wait. They need a reliable way to see those states.

Today Submit waits under mu until HasRoom() holds, then waits for its result. The arbiter of a submitted epoch runs on the worker, and the worker answers nothing until that arbiter returns. With capacity 0, HasRoom() needs workerWaiting, which never comes. With free room, the job is queued but never picked up. So the rule I want is "called on the worker's thread", not anything about the queue. I'll add OnWorker() on CoordinatorState, which compares std::this_thread::get_id() with workerThread. Submit then refuses with "tidelock: submit rejected: called from the arbiter of a submitted epoch" before it waits or queues. The Close-from-the-arbiter case probably relies on the same thread identity already, so I'll check how Close uses it.

For the tests I want counters instead of sleeps. closeWaits counts the times a Close goes to wait for the worker, under mu, next to roomWaits. evaluationSleeps counts the sleeps in evaluateEpoch. That wait holds only the evaluation's own lock, not mu, so the counter is an atomic bumped just before the Wait, and evaluateEpoch needs the CoordinatorState passed in. The test table should cover bound 0, a bound with room, and the Evaluate path. It should check the refusal text, that the arbiter runs only once, and that the worker is free afterwards.